The arrow-key bit values that drive the board's tilt are defined in several places. The play scene has its own ROLL_UP/DOWN/RIGHT/LEFT constants, a test support header has another copy, and the benchmarks declare only the ones they use. Many tests write raw 0x01, 0x02, 0x04 and 0x08. If any copy drifts from the others, tests and tools will quietly press the wrong key. The goal is one shared, named definition of these bits that the scene, solver, tests and benchmarks all read.

Right now TiltInput in the play scene checks keys.bits against four file-local constants: ROLL_UP is 0x01, ROLL_DOWN 0x02, ROLL_RIGHT 0x04 and ROLL_LEFT 0x08. Up and down adjust rotationX within TILT_LIMIT, and right and left adjust rotationZ. The same four values are declared again in a test support header. A couple of benchmarks each declare the one or two they need. The play fixture's Tilt helper, the clock test, the clear-flow test and the title steps test all spell out the hex literals directly. Nothing ties these together except the values happening to match.

I'll put the four values in a single header, app/key_bits.h, as KEY_BIT_UP, KEY_BIT_DOWN, KEY_BIT_RIGHT and KEY_BIT_LEFT, and include it wherever bits are built or read. I could keep the ROLL_ names and just move them, but these are keyboard bits filled in from arrow keys before any rolling happens. Naming them after the key reads correctly in the title tests too, where no ball rolls. In the play scene this is purely a rename, and the if/else-if priority (up over down, right over left) stays as it is. The old block comment goes away with the local constants.

Other places need updating as well: the solver's INPUTS table, the GameScript tests and KeysOfBits checks, and the benchmarks. The test comments that quote 0x01 and 0x08 should name the constants instead. A test should pin the values to the arrows they stand for, which the KeysOfBits test already does per bit. The clock test's check that both up and down reach one tick as KEY_BIT_UP | KEY_BIT_DOWN, and tilt up, should keep passing unchanged.